On Windows, the test FallidosListsTheFailedWithTheirScriptsAndARerunTouchesOnlyThem does not reliably stop the "callado" helper process before the rerun. The test should make sure that process has actually ended on Windows as well, so the rerun sees a dead destination.

The test calls terminate() on callado.proc and then waits up to 3000 ms for it to finish. On Windows, QProcess::terminate posts a close message to the process's windows. A console program has no window, so it never receives the request and keeps running. The wait then times out with the helper still alive. The next step starts hablador's TCP endpoint and sends to the failed-list destinations, and that step assumes callado is gone. On POSIX the SIGTERM already works, so this is a Windows-only gap.

I could always call kill(). I prefer to keep the polite terminate first and fall back to kill() only if waitForFinished(3000) returns false. That way the POSIX path, where terminate succeeds, behaves as it does today. The wait that already follows then reaps the killed process. What matters for the test is that callado has really exited before hablador starts, whatever the platform.